The SWF player's renderer does not honour the DefineShape4 line scale flags. A line style can say that its width ignores horizontal scale, vertical scale, or both. Flash keeps such lines at their authored thickness along the axis that is not scaled. Today, stretching a placed shape along x or y does not produce the thickness Flash shows for these lines. Movies that rely on hairline-style or one-axis strokes therefore look wrong. Lines should thicken only with the scale they keep and stay fixed otherwise.

A DefineShape4 line style carries NoHScaleFlag and NoVScaleFlag. In Flash terms, "none" means both flags are set and the width is never scaled. "Horizontal" sets only NoVScaleFlag, so the width follows the horizontal scale. "Vertical" sets only NoHScaleFlag, so it follows the vertical scale. I need to check how the stroke width is computed from the placement matrix in the renderer. Probably the flags are parsed and then ignored, or treated as a single "don't scale" switch. If so, a line either always scales with the matrix or never does, and the per-axis cases come out wrong.

The fix goes where the stroke width is turned into device units. It should pick the scale factor from the matrix according to the flags: the x scale when only vertical scaling is suppressed, the y scale in the opposite case, and 1 when both are suppressed. I want to leave the line's path transformed as usual and adjust only the width. Rotation and skew need a sensible length-of-column measure rather than raw matrix entries. The case with no flags set has to stay exactly as it is now.

The test should pin this down with a horizontal 40-twip (2-pixel) line from (0, 10) to (20, 10), with caps set to none. It is placed once with scale (3, 1) and once with (1, 3), under each flag combination that sets at least one flag. The test counts the black rows in pixel column 10. Both flags should give 2 rows regardless of the stretch. NoV only should give 6 rows at x-scale 3 and 2 at y-scale 3. NoH only should give the reverse. The line sits on whole pixels, so every pixel in the column must be pure black or white. That check also catches fractional widths and antialiasing bleed.